The report panel's folder grouping lives as loose state inside the main dialog's message handlers. That state is the current folder, a per-folder failure count and the last folder given a heading. Because of this, the heading and item logic can't be tested without a window. I want that logic pulled out into something self-contained and testable, with the report output unchanged.

Right now OnCopyFolder pops the folder name into m_currentFolder and resets m_nFailuresInFolder. OnCopyNotCopied writes a "* Folder" heading only when that count is zero and the folder differs from m_lastReportedFolder. It then writes "+ " followed by ReportItemText, which strips the folder's length from the path. OnStartCopy clears m_lastReportedFolder. So three members and three handlers share one small state machine, and the only unit test covers ReportItemText.

I'll move that state into a ReportGrouping member with three entry points. EnterFolder takes the popped folder. NotCopied returns the lines to append, so the dialog just loops over AppendReportLine. StartCopy replaces the reset. Returning lines rather than calling into the dialog keeps the new class free of any window. ReportItemText and its test leave ReportPrinter, and the header comment should say so.

New tests should pin down the same behaviour as before:
- one heading per folder, even with several failures;
- no repeated heading when the same folder comes back after another that had no failures;
- a fresh heading after StartCopy;
- item trimming when the path is shorter than the folder, or equal to it.